When the main window opens, a stray window sometimes flashes up briefly at a default size before the real one appears. The window should appear on the desktop only once, already at its final size and with its native title bar, so startup looks clean.

Right now the HelloWorldWindow constructor passes true as the last DocumentWindow argument, so the window goes on the desktop right away. Only after that does the constructor switch to the native title bar, set up resizing and limits, and call setBounds. Each of those changes makes JUCE recreate a peer that already exists. The window system can briefly show that first peer at its default size, and that is the flash. The earlier comment about sizing before showing was only half true, because setVisible comes last but the peer already exists.

I'll pass false so no peer is made at construction. Then, after setBounds, I'll call addToDesktop with getDesktopWindowStyleFlags(), and setVisible follows as before. Using the window's own style flags keeps the native title bar and resizable bits that were set earlier. Hiding the window with setVisible(false) wouldn't help, since the recreation would still happen. A test should check that the peer is created once, with the final bounds.